The browser module cannot tell a user why bytes it is handed are not a configuration. Only the file-loading side of the desktop code can do that, and the wasm build cannot use it. Refusals to compile or send should read the same in the module as on the command line, for example "NAME holds no configuration: it looks like a PDF". Short inputs should fail with the same message whether they come from a file or from bytes passed in directly.

Today NotAConfiguration is declared in this file-I/O header and defined next to SaveToFile. It sniffs magic numbers, the text form, the 65,536-byte control array, HTML and similar cases. The wasm API works on Uint8Arrays, not paths, and it cannot reach that function without pulling in the file layer. LoadFromFile also builds its own "too short" message, while ParseCdf on bytes reports the shortfall differently. I'm moving NotAConfiguration into CdfBytes.h beside ParseCdf, which is pure byte logic. I'm also adding RefusedAsConfiguration there, which words the command line's sentence around a caller-supplied name. Here only the file wrappers stay. NotAConfigurationFile now points to the moved function, and a new RefusedAsConfigurationFile reads the head and returns none when the file cannot be read, since loading will explain that.

ParseCdf gains a name so that LoadFromFile can hand it the quoted path plus the n bytes it actually read. That keeps a single short-file message. A read error still gets its own "Cannot read" message first. kControlArrayBytes moves with the sniffing code. Tests should pin several things: the refusal text for a PDF and for out-of-range values, with the segment count included; an empty file; a short file naming the quoted path; and RefusedAsConfigurationFile returning none for a missing file.